The browser's view controller carries the whole Delete Queue itself: the queue, the path lookup, the expanded flag and every widget of the bar and panel. The queue cannot yet take many items in one go, hand items back to the list or animate them between the two, so it should become a unit of its own while the browser's existing calls keep working. Separately, the chart's grow-from-centre reveal is lost when the first layout comes from a pool (a saved scan or a wide tree). It should play then too. The qv-browser tool should gain `--collect NAME` and `--open-queue` for pictures of the queue.

Today the browser controller owns a `QVDeleteQueue deleteQueue_`, a `QVScanNodeLookup nodeLookup_`, `collectorExpanded_` and `snapshotWaitAttempts_`, and it builds the collector in `buildCollector` from generic pieces: a `QWidget`, a `QToolButton` badge with a hand-painted icon, a `QLabel`, two `QPushButton`s, a panel `QWidget` and a `QVKeyTableView`. `collectURL`, `toggleCollector` and the private `collectedNodesDidChange` hold the queue logic, mixed in with chart and list code. Adding batch collecting, returning rows from the panel and moving a node's picture between list and queue inside this class would make it larger still. The generic widget types also cannot carry drop handling or the delete button's behaviour.

My plan is to move the queue, the lookup and the collector's views into a `QVDeleteQueueController` under cleanup/, with dedicated view classes: `QVCollectorDropView`, `QVCollectorIconView`, `QVCollectorPanelView`, `QVCollectorTableView` and `QVCollectorDeleteButton`. I could have callers and tests go to that controller directly. Instead the browser keeps its public calls (`collectedNodes`, `collectedPaths`, `isNodeRepresentedInCollector`, `collectURL`, `toggleCollector`, the view accessors) as forwards in a separate QVScanBrowserViewControllerCleanup.cpp, the same way reports already live in their own file. That keeps tests and the tools stable. It also lets me add what the queue now needs from the browser: `collectURLs`, which does one screen refresh at the end and returns one answer per path, plus `returnCollectedNodesAtIndexes`, `removeSelectedCollectedItem`, `setCollectorExpanded(expanded, animated)`, `nodeForURL`, `updateMainTableFromChildren`, the two row-rect helpers in browser coordinates, and `animateNode`. The accessors now return the specific types. `collectedNodes` can no longer be an inline member access, so it becomes an out-of-line forward. `setSnapshotWaitAttempts` leaves the browser, and I still need to look at who called it.

The controller has to exist before any view does, because `setScanRoot` now forwards the root to it. So the constructor calls `makeDeleteQueueController()` where it used to set the lookup's root. `buildCollector` stays a private browser step, but it now assembles the controller's views. The Tools buttons sit at the right end of the queue's bar, so I split them into `buildToolsButtons`, called after `buildCollector`. `queueDidChange` replaces `collectedNodesDidChange` as the hook the controller calls. The badge icon painter and `queueRowHeight` leave the main file.

The reveal bug comes from `loadView` calling `refreshAnimated(false)` and then `prepareInitialRevealFromCenter()` right away. When the layout is built on a pool, the chart does not have the new root yet at that moment, so the reveal is probably prepared on the wrong state or simply not played. I will track `chartShowsRoot_` and prepare the reveal when the chart gets its first root, whenever that happens. Later refreshes must not reveal again.

For edge cases: the collector icon now sits inside a nested widget, so its `geometry()` is no longer in browser coordinates. Anything that compares positions has to map them to the browser view, and the rect helpers should do that mapping too. `collectURLs` must keep the single-item rules: nothing changes for a path with no node, a size-0 item, a group, a synthetic node or the root, and items below a queued item leave the queue.

Tests: a reveal test over a small tree in memory, a saved scan and a wide tree above `quickLayoutReadLimit`. It should check whether the chart's root arrives later, that the reveal is under way and animating once it does, that it reaches 1.0, and that a later `refreshAnimated(false)` leaves it at 1.0. The bar layout test should map the icon into browser coordinates before comparing its rect. In qv-browser, `--collect` is repeatable and `--open-queue` is a flag, and the usage text needs both.